The fixture that sets the user's AppsUseLightTheme registry value for one test, and restores the previous value afterwards, is written inside a single test file. The window tests now need the same control over the theme setting. They have to check which dark-mode title-bar value a window asks for. The fixture should be usable from more than one test file, with identical save-and-restore behaviour, so the setup logic is not copied and cannot drift between copies.

The `ThemeValue` fixture in this file opens or creates the Personalize key under HKEY_CURRENT_USER in `SetUp`. It first reads the current size of `kAppsUseLightThemeValue` and then reads the current data and type. In `TearDown` it writes those saved bytes back, or deletes the value if none existed, and then closes the key. The helpers `Set`, `SetNumber` and `Remove` write or delete the value. All of this sits in an anonymous namespace, so no other translation unit can use it. The window test file now wants a title-bar fixture that derives from `ThemeValue`. It calls `ThemeValue::SetUp` and `ThemeValue::TearDown` around its own work of recording DwmSetWindowAttribute calls. Copying the class there would leave two copies of the same restore logic to keep in step. So I move it into a shared test-support header and include that header from both files.

The class body should stay exactly as it is. The members are protected, and the derived fixture relies on that, as do `TEST_F` bodies such as the one calling `SetNumber(0)`. Restoring the original value is the part that matters. A test that fails partway through must still leave the user's real theme setting as it found it. Once the class leaves this file, `<vector>` is only needed by the header, so I drop it from this file. The existing theme tests should pass unchanged, which shows the move changed nothing.